The suffix comparison used by pattern search in a memory-mapped database text runs strncmp until the NUL after the text. If the file grows while it is mapped, the new bytes show up past the text's end, and the comparison reads them. It must stop at the text's length, and the result should still match what strncmp gives when the text ends in a NUL.

CmpSuffix hands the suffix at offset p to strncmp for m characters and relies on a NUL after the text to end every suffix. That only holds while the mapped file has not grown since load time. Once the file grows, the byte at TotChars need not be a NUL, so a long pattern compares against data that is not part of the text. I limit the comparison to room = TotChars − p, and treat room as 0 if p is at or past TotChars. When m fits in room, which is the usual case, I keep the plain strncmp. Otherwise I compare only room bytes. If those bytes differ, or if they contain a NUL, strncmp has already given its final answer. If not, the suffix is shorter than the pattern, so the text's end counts as a NUL against pat[room], and the result is −(unsigned char)pat[room]. If pat[room] is itself NUL that result is 0, the same as strncmp would give. Casting to unsigned char follows strncmp's ordering. I need memchr, so cstring must be included, and that still needs checking.

Tests should cover a pattern that extends past the end of the text, p equal to TotChars, a pattern shorter than the suffix, and a NUL inside the room bytes. Each result should match strncmp on the NUL-terminated text. A further test should grow the file after mapping and confirm the comparison never reads past TotChars. The repeat scans in the other file get the same length bounds.